Every call that adds a file to an HHFS container passes a long row of positional arguments: a progress handler, two user numbers, format, level, strategy, user text and a raise-errors flag. The book builder repeats these rows for stored entries, compressed entries and prepared pool entries. The rows are easy to get wrong, for instance a swapped level and strategy or a zero where a format belongs, and the same compression choice is spelled out in several places. Adding an entry should say by name what it sets, and the book builder should state its two entry kinds once.

In the book builder, AddStored and AddCompressed each call writer.AddFile with ten arguments. Most are filler: an empty progress handler, UserNumber1 of 0, empty UserText, UserNumber2 of 0. The real choices are the format, level and strategy, plus a trailing true for RaiseErrors. The pool tasks call HHFS_PrepareFile for whole files and for PNGs converted from GIFs. They repeat hhfsFormatZLib, hhfsLevelBest and hhfsStrategyDefault, and only the max size differs: kPoolEntryLimit in one case, -1 in the other. So zlib at level 9 is written out in three places, and a reader has to count commas to see which argument means what.

The writer's interface is changing so that this can be fixed. AddFile and AddData take a THHFSAddOptions holding OnProgress, an Entry of type THHFSEntryOptions, and RaiseErrors. HHFS_PrepareFile takes a THHFSEntryOptions by itself, with MaxSize and the output entry kept as plain arguments. I could write designated initializers at each call site. I prefer two file-level constants: kStoredEntry (stored, fastest, default strategy, raising) and kCompressedEntry (zlib, best, default strategy, raising). The prepare calls reuse kCompressedEntry.Entry, so pooled entries and directly added ones cannot drift apart in how they compress. A short comment above the constants records the policy. The designated initializers must list fields in declaration order (OnProgress, then Entry, then RaiseErrors; inside Entry, UserNumber1 before the compression fields), or C++20 rejects them. Fields left out take the struct defaults, zeros and empty text, which match what the old calls passed.

One behaviour to keep an eye on: the old AddFile defaulted the format to 0. The new entry options default to hhfsFormatStored, and I'd confirm that this is the same value. It doesn't affect these call sites, since both constants set the format explicitly. The constants are namespace-scope const objects with a std::string and a std::function inside, so they are built at static initialization. That is fine because nothing reads them during static init. Every other caller of AddFile, AddData and HHFS_PrepareFile has to move to the new form too. The container test's AddFile call with user numbers 7 and 9 and text "text" is one of them.

For tests, the container round-trip should still produce identical bytes for the per-file path and the pieces path. That pins that user numbers, text, level and strategy reach the record unchanged. For the book, a build should still store the internal entries uncompressed and the content files as zlib, whether they go through the pool or through AddFile. A failing add should still raise rather than return a code.